The editor receives the processor's reports (applied parameter changes and the play position) by registering itself as the receiver. Those reports can arrive on the audio thread at any moment, including while a derived editor is still being constructed or is already partly destroyed. During those windows the editor's dynamic type, and so its virtual dispatch, is changing under the caller. Reports should instead land in something that stays fully formed for the editor's whole registered lifetime. Editor behaviour, including the fresh mirror on reopen and change delivery, must stay the same.

Today AudioEditorBase inherits ParameterChangeReceiver and PlayPositionReceiver. Its constructor body calls setParameterChangeReceiver(this) and setPlayPositionReceiver(this). queueParameterValue, queueParameterStep and setPlayPosition are overrides, so the processor calls them through the receiver interfaces. setPlayPosition stores into two relaxed atomic floats, playPhase and playRate, which getPlayPosition reads back. The destructor unhooks both reports and waits until none is in flight. That wait only begins in the base destructor's body, after every derived destructor has already run.

That timing is the flaw. The base constructor body registers this before any derived constructor has run. Each derived constructor then rewrites the object's virtual table pointer while the audio thread may be dispatching through it. On teardown the same happens in reverse before the unhook. A virtual call on an object whose dynamic type is changing on another thread is a race on the vtable pointer. Registering from the most-derived class would avoid it, but nothing enforces that, and every plugin editor would have to remember it. Members do not have this problem. They are fully built before the base constructor body and destroyed only after the destructor body, so their type never shifts while registered.

So I make EditorChangeQueue itself the ParameterChangeReceiver, declared final, with overrides that forward to queueValue and queueStep. I move the play position into its own member object that implements PlayPositionReceiver and holds the two atomics. The constructor then registers &changes and &playPosition. The editor drops both base classes. It keeps queueParameterValue and queueParameterStep as plain non-virtual forwards, because tests go through them. The nested PlayPosition struct and the out-of-line setPlayPosition and getPlayPosition go away, and so do the header's includes of the two receiver headers and atomic. The new object has to be declared alongside changes so it is built before the constructor body runs. Any code using AudioEditorBase::PlayPosition probably needs a look.

The tests should show that a report after the editor is reset reaches no one. They should show that reopening gives a mirror seeded from the processor's current values, not the old editor's queued ones. They should also cover the case where a change reported while the editor opens is followed by an older seed: the newer value must stay and be delivered once, while an unreported index still takes its seed. The existing case of ten host changes between ticks arriving as ten notifications of the latest value should still pass.